Several headers and sources wrap long declarations, aligned trailing comments and one-line structs differently from the project's usual formatting. The CreateFontA declaration is one example. Make these files consistent with the formatter's output so that later edits produce clean diffs and reviews only show real changes.

The CreateFontA declaration currently breaks its fourteen parameters after `italic`, so the lines are shorter than the column limit allows. The definition in the other source repeats the same wrapping. Several other files have the same drift. RegCreateKeyExA, RegSetValueExA, RegEnumKeyExA, RegQueryInfoKeyA and CreateFileA wrap early. The one-line structs POINT, RECT, FILETIME and others are left unexpanded. The comments in the metafile headers are hand-aligned, and one file ends with a trailing blank line. The code behaves correctly; the problem is that running the formatter would rewrite all of this, which adds noise to unrelated changes.

My approach is to run the formatter rather than hand-edit, so the result matches what it will keep producing. Because CreateFontA's header declaration and its definition must stay identical apart from the body, I rewrap both together. Nothing semantic changes: signatures, types, parameter order and the static_assert sizes all stay the same. The only test needed is that everything still builds and a format check reports no differences.